The code's layout is inconsistent. Many guard clauses put the `if` (or `else`) and its body on one line, such as `if (ec) return files;`, and several statements run well past the width most of the code keeps to. This makes it harder to set a breakpoint on the body, to see which branch changed in a review, and to read side by side. I want the whole tree formatted one way: every conditional body on its own line and long lines wrapped, with no change in behaviour.

Across this file, which reads WhatsApp chat exports from text files, zip archives and folders, early returns and `continue`s sit on the same line as their condition. Examples are `if (!zip) return error;`, `if (itemError || real.parent_path() != root || ...) continue;`, and the `if (error.empty()) ... else ...` pair in `openChatExports`. Some lines are also much longer than their neighbours. The `folder` initialiser in `readTextExport`, the `isPresent` lambda, and the `collectAttachments` calls with their inline lambdas are the clearest cases. The same habits appear in the zip reading code, `ChatExport`, the benchmark and the layout tests, so this is a tree-wide style question, not one file's quirk.

The cause is probably the formatter's configuration rather than anyone's hand. It allows short `if` statements and short functions on a single line, and it wraps at a generous width. The shape of the long nested ternary for `entryRank` looks like formatter output too. So I would rather tighten the formatter settings and rerun the formatter over every source, test and benchmark file than reflow lines by hand. Hand edits would drift again on the next run. A settings change keeps the layout reproducible and lets a format check hold it in place.

This must stay purely a layout change, so I will not add braces or rewrite anything while I'm here. The comma expressions `best = at, bestLength = connector.size()` in `chatNameFromFileName` and `text = &entry, rank = entryRank` in `readZipExport` keep their form and only move to their own lines. Turning them into braced blocks would be a real edit and belongs elsewhere. Likewise the `if` with an init-statement around `parseExportText` just wraps before `!error.empty()`. The `kConnectors` table only re-flows into aligned columns. Its entries, including the non-ASCII connectors, and its declared size of 14 must come through byte for byte.

The ternary chain for `entryRank` needs a careful look after formatting. Its continuation alignment comes out odd, with the final `: 0` indented differently from the branches above it. It is still the same expression with the same ranks 3, 2, 1 and 0, so I will accept the formatter's output rather than fight it with manual alignment. The lambdas passed to `collectAttachments` now sit on their own lines. Each still captures `files` or `prefix` by reference and builds the same `AttachmentPlace`.

Beyond this file, the same rerun touches the zip reader helpers such as `little16`, `readAt`, `rawNamesHoldNul` and `isSafeName`. It also touches `ChatExport::addSender`, `setOwner` and `readAttachment`, the bench's `ScratchFolder` and `measure`, and the layout tests' helpers. These changes probably ride along in the same change so the tree is consistent in one step. Any CI format check also needs to use the updated configuration, or it will reject the result.

No test can observe formatting. The guard is that behaviour is unchanged: the project should build cleanly and the existing suite should pass as before. That includes the parameterised `EveryLayout` tests that write each export form and read it back. I should also rerun the formatter on its own output and confirm nothing moves, so the layout is stable. Finally, I will check the change by eye for lost tokens in the string literals and the connector table.